Grid output's test knobs are process-wide globals: whether temporaries may be unnamed, a count of fsync calls, and the block size for formatting. Tests set and restore them by hand. Settings can leak between cases, and a run cannot carry its own settings. The grid writer also places its file alone, so it cannot be put in place together with the run's other outputs. These knobs should travel with the run state. A grid file should be staged and handed back for the caller to place.

Right now write_grid_file formats a grid into a temporary and renames it over the target in one step. It reads detail::block_bytes to size its blocks and detail::use_unnamed_temporary to choose the temporary scheme, and something counts fsyncs into detail::sync_calls. The tests assign these globals, along with forced_workers and thread_limit, and then put them back. That is brittle, and it ties every run in the process to one setting. The netCDF side already stages its file (staged_netcdf returns a staged_file). I want grids to work the same way, so the output stage can place every file of a run together.

So I make staged_grid_file public. It takes the path and an `unnamed` flag and returns the unplaced staged_file, and I drop write_grid_file and the detail namespace. Block size comes from st.hooks.block_bytes. The staged_file gets st.hooks, and block_formatters passes st.thread_shortage and st.hooks.thread_limit to start_threads. place_run_summary and nc_file take a run_hooks that defaults to no_hooks, so existing callers still compile. The documented behaviour moves with the function. A failed write, sync or close still ends the run naming the file, and a file-size limit is still reported as a failed write. The temporary is still removed on an ending signal, but only while an output_signals guard is alive, so the header has to say that callers need one. write_netcdf goes away as well. Its callers, and any other users of the detail globals, still need a look.

The tests get a local write_grid_file helper: an output_signals guard, then staging with st.hooks.unnamed_temporaries, then placing. Cases set st.hooks fields instead of globals. A test should check that line order holds across the workers, block sizes and thread limits, and that only g.dat remains in the directory. A failed write or a signal must leave the old file as it was, for both temporary schemes.